With loudness matching on, a track that has not been measured yet starts at unity gain. It only sounds matched when its measurement finished before playback began. Jumping around a folder therefore gives jarring level changes until the analyser catches up. An unmeasured track should start near the target loudness, going by its ReplayGain tags or its opening seconds. When the measurement arrives, or fails, it should settle smoothly. Toggling loudness matching mid-track should also affect the playing track at once, not just the next one.

Today `startGain` returns a plain double: 1.0 when matching is off, otherwise `loudnessGain(knownAnalysis(path).get())`. When nothing is known, that probably comes out as 1.0, so an unmeasured track plays unmatched. Nothing changes the gain later, because the analysis worker's `analysed` handler only caches the result and emits `trackAnalysed`. The `failed` handler only logs. Options loading also writes `loudnessMatch` straight into the struct, so flipping it does nothing to what is playing.

I'll make `startGain` return `std::optional<double>`, with none meaning "on but not measured." The player then asks the engine to match by tags or by the first seconds (`matchLoudness` against `kLoudnessTarget`). The alternative is to keep returning 1.0 and only correct later. That is exactly the unmatched start I want to avoid, and the engine can estimate well enough to bridge the gap. When the worker reports a result for `FCurrentTrack` with matching on, I call `SetTrackGain` with the measured gain, which glides rather than jumps. On failure I set 1.0, so an unmeasurable track plays as it is. The failed lambda now needs to capture `this`.

A new `setLoudnessMatch` updates the option and, if a track is playing, sets 1.0 when turning off. When turning on, it uses the cached analysis from `FAnalyses`; with no cached result it leaves the gain alone, relying on the measurement requested at track start. The options loader should go through it. Tests should pin ReplayGain tag reading in ID3 TXXX and Vorbis comments, and the tag-to-linear conversion: sign handling, target offset, peak clip guard, unreadable peak, and absent or garbage gain.